The complex-arithmetic benchmarks run under whatever x87 control word the benchmark process happens to start with, not the one compiled code actually uses. That means the library routines, the std::complex baselines and the reference control-word switch are all timed in a mode that may differ in precision and rounding from production. This can skew both the absolute timings and the comparison between the library and std. Every benchmark should run under the library's control word, 0x127f, and the process's own control word should be put back afterwards. The file's header comment should say this too.

Today each benchmark except BM_complex_reference_cw builds its Operands and loops without touching the x87 control word. library_loop and std_loop run the ops, the cdabs/abs benchmarks sum magnitudes, and BM_complex_reference_cw switches and restores a control word inside its loop. All of them inherit the process's control word. That is probably the runtime default and not the 0x127f mode that compiled code runs in. Precision control affects x87 timing and results, so the measurements do not reflect real use. The std baselines are also compared under a different mode than the library would see.

I want one small RAII guard that saves the current word via x87::get_cw, sets it to the library constant, and restores it in the destructor. The constant probably lives in a shared control_word.h as f90test::kCwLibrary, and that needs a check. A guard is better than a set_cw call at the top of each function, because it restores on every exit path. It also keeps later benchmarks from seeing a word that an earlier one left behind. I construct it after Operands, so operand setup runs under the process's own mode, and before the timed loop. Its fixed setup cost falls outside the measured iterations.

The guard has to go into every benchmark function that runs its own loop. That covers the two loop templates, the cdabs and std::abs benchmarks, and the reference benchmark. The exp benchmarks probably go through the loop templates, but I should check that none slips past them. In BM_complex_reference_cw the inner switch now restores to 0x127f, which matches what EXP does in practice. The header comment gains one sentence stating the mode.

To check the change, I'd read the control word inside a benchmark body and confirm it is 0x127f, then confirm that main sees its original word once the benchmarks return. Numbers from before and after are not comparable, so any stored baselines should be refreshed.